The figure generator that builds the boy model and the lightning bolts is formatted differently from the rest of the asset code. Function braces, trailing-comment alignment, long table lines, one-line struct definitions and one-line loop bodies all follow older habits. This makes the source inconsistent and produces noisy, unrelated whitespace changes whenever someone runs the formatter on the tree. The file should follow the project's current formatting style. Behaviour must not change: the generated models, textures and file names should come out exactly as they do now.

The file defines the boy's nine pose slots in `kPoses`, the helpers `Lean`, `OrientedBox`, `Limb` and `AddCape`, and the writers `WriteBoy` and `WriteLightning`, with `GenerateFigures` as the entry point. The logic is fine. The problem is layout. Every function opens its brace on the signature line. The trailing comments in `BoyPose` are padded to one shared column across the whole struct. The `kFaces` table runs past the line limit on a single line. `struct Segment` is defined on one line, and the loop that flips the ribbon normals keeps its body on the same line as the `for`. The other generator sources are being brought to the same style, so this file has to match.

The target style puts the opening brace of a function definition on its own line. Lambdas, structs, namespaces and control statements keep their braces attached. So `ribbon` keeps its brace on the lambda line, the `for` and `if` blocks stay as they are, and `Segment` keeps `struct Segment {` but gets its member line indented inside the body. Signatures that already wrap, such as `OrientedBox` and `Limb`, keep their continuation alignment. Only the brace moves below the final parameter line.

Trailing comments align per run of consecutive commented lines, not across a whole struct. In `BoyPose`, `rightArmDeg` has no comment, so it breaks the run. `leanDeg` and `leftArmDeg` form one aligned group, `armSpreadDeg` through `rightLegDeg` stay as they are, and `capeDeg` and `capeWave` form a third group. Each group is padded only as far as its longest member needs. I could widen everything to one column by hand, but that would fight the formatter and come back on the next run. Following its grouping is the only layout that stays stable.

`kFaces` is too long, so it wraps after the third face, with the second row aligned under the first face of the initializer. I leave the six four-index entries and their order exactly as they are. Face winding decides outward normals in `OrientedBox`, so reordering anything there would visibly flip faces. The normal-flipping loop in the lightning lambda gets its single statement on the next line without braces. That is purely visual, because the loop body was already one statement. The ribbon still adds the front pair of triangles, flips the normals to `V3(0, -1, 0)`, then adds the back pair with reversed winding.

Nothing else in this file changes. The `kBoyScale` comment, the pose values and the texture path strings all stay. The lines passed to `ctx.Check`, and the `boltstill.tga` write, keep their content. The companion sources for islands, OBJ output and the palette get the same treatment, and together they should leave the tree clean under the formatter. It is probably worth rerunning the formatter over the remaining generator files, to confirm none were missed and that it agrees with these hand-checked spots.

Since this is whitespace and brace placement only, the check is that behaviour is identical. The project should build without new warnings. Running the data generation should produce the nine boy models, with their `boy*` file names from `kPoses`, and the lightning assets byte-for-byte equal to the current output. A formatter check over the file should report no further changes. Any difference in the generated OBJ or TGA output would mean a token was disturbed, most likely in the `kFaces` wrap or the lambda.